When a short frame such as an effect test is sent after a long list has finished, the status line goes on showing the old "PORT1 list sent (200 effects), and 2 more frames." message. That looks stale and hides what is happening now. A short frame should show nothing while it leaves. Once it has gone it should say "PORT1 effect test sent.", and that should stay only until the user's next command.

Today a long frame reports its progress on the status line and ends with a summary. A short frame queued behind it changes nothing, so after CmdTest is clicked the status still reads the earlier list summary. That text is about a frame that is no longer the latest, so the status has to belong to the most recent command. When a new command writes its frame, the status should be cleared. When a short frame has left, it should report how it ended. Any later user command, for example choosing an entry in CmbFunc, should clear it again. I could simply keep the last long-frame message, but then the window would misreport which command's outcome it shows.

The send path for short frames probably needs a completion hook like the one long frames already have, one that writes a per-command message. Command handlers then reset the status. I update the test comment and pin the exact sequence. The status is empty right after CmdTest. After serial.ReleaseAll it reads "PORT1 effect test sent.". After CmbFunc.Choose(1) it is empty again, and no message boxes appear at any point.